When a Download is destroyed while its task is still running, the task thread can still call the caller's event or message callback. It can call one just after the destructor has returned and the caller has freed whatever the callback uses. We need a firm guarantee: once destruction finishes, no callback of that task is running and none will start.

Today `raise` and `log` check the atomic `abandoned_` flag and then call the callback. `abandon()` only sets the flag. So the check and the call can straddle the moment the Download's destructor calls `abandon()` and returns. The callback may have passed the check just before, or may still be in the middle of running. The destructor then detaches the thread and returns, and the callback runs against a caller that considers itself done. Making the flag stronger won't help, because the trouble is the gap between check and call. The fix is to count callbacks in flight under the same mutex that guards the flag. A small RAII gate takes the mutex and opens only if the task is not abandoned. While open it bumps `callbacksRunning_`, and on destruction it decrements the count and notifies when it reaches zero. That destruction also happens when the callback throws, and the exception still goes on to the caller. `abandon()` sets the flag under the mutex and waits on a condition variable until the count reaches zero.

The flag becomes a plain bool behind `gateMutex_`, with `gateChanged_` and the counter beside it in the header. The mutex is not held while the callback runs, so callbacks can still overlap with each other. A deadlock is possible if a callback itself destroys the Download and reaches `abandon()` on the same thread. That needs a look. The destructor should move `task_` out under its own lock before waiting, so it doesn't hold `mutex_` through the wait. A test should destroy the Download at every stage and check that no callback fires after the reset returns.